When I change an input and start a new simulation, the head-over-time chart clears and shows only the new run. I then have to remember the earlier curve to see what the change did. I want to keep a run for comparison: its mid-spacing heads and its settled check-day head, drawn faded next to the current run. The comparison should stay through new runs until I drop it. Both axes should cover the kept run from the start, so the two runs can be read side by side without the scale jumping as the new one grows.

The Hydrograph today holds one run's heads and check-day heads, plus the root-zone, soil-surface and equilibrium levels. Its days and head axes grow in steps as heads come in. startRun drops the heads and markers and restarts the axes. It keeps the levels and covers the root zone and equilibrium again, because those belong to the inputs. A view learns what to redraw from levelsRevision and axesRevision, and from the histories' own counts. Nothing here can carry a second, finished run. The session above it is where a run gets kept, but the chart data is what has to present it and scale for it.

I'll add a nested Reference holding a HeadHistory of heads and an optional equilibrium Level. The chart gets setReference and a reference accessor, and holds it through a shared_ptr to const. A shared, immutable pointer lets the session build the reference once and hand the same object to the chart without copying a whole history. It also makes "same reference again" a cheap pointer compare, so setReference can return early without bumping revisions or notifying. The alternative is storing the reference's heads as more histories inside the chart. That would tangle them with the per-run reset in startRun and with the histories' own change counts.

On startRun, the reference stays, the same as the levels, so I update that comment. A private coverReference has the days axis cover the reference's last x. The head axis covers its lowest and highest y and its equilibrium head, if it has one. That gets called from setReference and again from startRun after the levels are covered. An empty reference history covers nothing, and a reference without an equilibrium covers only its heads. Clearing with nullptr bumps the revision and notifies, but it does not shrink the axes until the next startRun. That matches how the axes only ever grow within a run. Because setting or clearing changes what is drawn, it increments levelsRevision_ and calls changed(true), and the revision comment should mention the reference.

A test should set a reference and check that levelsRevision moves, that the two axes' upper bounds reach the steps that cover it, and that exactly one notice fires. Both bounds should hold through startRun, and reference() should return the same pointer. After clearing and starting a new run, the axes should be back at their initial bounds.